Folder listings are trusted only a full second after the folder's modification time, and any listing kept by one of our own writes is never trusted. As a result, preparation steps re-list folders constantly and take about twice as long. Listings should be trusted as soon as the file system's clock has moved past the folder's time, while changes by other programs are still noticed.

Right now `aSecondAfter` marks a listing settled only when it was taken a second or more after the folder's time. `FolderIndex::changed` also sets `settled` to false after our own write. So every lookup that follows a write re-lists the folder, and the header comment describes this. A full second is too coarse. A file system that keeps nanoseconds ticks at most every 10 ms, and one that keeps whole seconds shows zero nanoseconds (FAT stamps even seconds). I will replace the check with `pastTimeStep`. It uses a 20 ms step when `tv_nsec` is nonzero and 2 s when it is zero, measured in nanoseconds since the folder time. A nanosecond time that happens to land on exactly zero just gets the longer, conservative step.

A listing kept by our own write will count as settled. The cost is that another program's change in the same clock step as our write is seen only at the folder's next change. I accept this because re-listing after each write would double the time of the preparation steps. The header comment needs rewording to match. The test should force an unsettled listing with a folder time 60 s ahead of the clock, so a slow run cannot settle it. It should also drop the own-write case and the `folderTime` helper.